The views code (tool popups, map control, data file view, raw panels) reaches into the shell by casting the app to CMorvelApp and calling CMainFrame directly. The views layer should stop depending on the shell's app and frame classes. The behaviour users see should stay the same.

Right now PopupParent includes the shell's MainFrame and MorvelApp headers. It does a dynamic_cast of wxTheApp to CMorvelApp, asks for GetMainFrame, and returns that frame. If the cast fails or there is no frame, it falls back to the top-level parent of the window it was given, or nullptr. The same cast-and-reach pattern appears across the views and rawdata code, so the lower layers cannot be built or reused without the shell. I want one framework-level service that all of them can call, and GetProgramServices is where they all converge. For this popup only the main window is needed, so a plain wxWindow* is enough and the concrete frame type is not. That lets me drop both shell includes.

The behaviour has to stay identical. If there is no services object, or it has no main window, the code must still fall back to wxGetTopLevelParent(near), or nullptr when near is null. A test should show that popups are parented to the main window when it exists and to the near window's top-level parent when it does not. I still need to check that the app registers itself as the services provider before any popup can open.